The preview composer's Update is stopped midway through a raw std::atomic<bool> pointer. Every other painter is stopped through a shared cancel object, and that object now sits under the tasks folder. Update should accept that same cancel object, so callers stop preview work the way they stop other paints.

Today PreviewComposer::Update takes a `const std::atomic<bool>* stop`. When that flag turns true partway through, Update gives up, forgets everything as Invalidate does, and returns false. The preview painter already holds a PaintCancel. It has to reach inside it with `cancel.flag()` just to hand the bare atomic on. That leaks how the cancel is built and ties the composer to it. I will make Update take a `const PaintCancel*` that defaults to null and include tasks/PaintCancel.h in place of <atomic>. The caller then passes `&cancel`. I keep a pointer rather than a reference so a caller with nothing to cancel can still pass nothing.

The promised behaviour does not change, and the comment should now say "when cancel is requested". Inside Update, each check of the flag has to become a query on the PaintCancel. Probably that is also where it goes down into the layer stack. A null pointer must still mean the update is never stopped. A test should pin two things. A cancel requested before or during Update returns false and leaves the composer invalidated. A null cancel runs to the end.